The index-file helpers offer two ways to build the bytes of "LIBSVG.txt": a whole-vector builder and a line-at-a-time appender. Keeping both is redundant surface. Reduce the header to the single incremental entry point so callers build the file one way.

Right now the header declares IndexFileBytes, which takes a std::vector of lines. It starts from kUtf8Mark, calls AppendIndexFileLine for each line, and returns the result. AppendIndexFileLine is the real work: it appends one line and turns stray bytes into U+FFFD. The vector version is only a loop around it, and the header pulls in <vector> just for that one signature. I remove the declaration and its definition. I also drop the <vector> include and fold the two comments into one above AppendIndexFileLine, so it still says the bytes start from kUtf8Mark.

Anything that still calls IndexFileBytes has to be rewritten to seed the string with kUtf8Mark and append each line. That covers tests, and I need to search the project for them. Other files may also rely on this header to bring in <vector> without including it themselves. A test should check that seeding with kUtf8Mark and appending lines gives the expected bytes, including the U+FFFD replacement.